The rules for reading a text or simple name (which choice it holds, where its bytes are, how long it is, its code set) are written out in several places. The comparison code has its own pair of readers for GEN_Text_t and GEN_SimpleName_t, and GENU_ExtractText and GENU_ExtractSimpleName repeat the same choice handling. These copies can drift apart, for example on a NULL string, on the fixed-size simple-name buffer, or on which status a bad choice reports. I want one definition of how these values are read, used by both comparison and extraction, with the results callers see today kept unchanged.

Right now the comparison file defines a TextView struct in its anonymous namespace. It holds choice, bytes, length, codeSet and max. Two view overloads fill it. For GEN_Text_t, an ISO 646 or STRING choice reads u.string, treating NULL as "", and takes its length with strlen. For GEN_SimpleName_t, the string is an inline array measured with strnlen bounded by its size. LATIN1 through OTHER use u.octets. Any other choice adds GENU_ST_BAD_VALUE and returns false. codeSet is filled only for GEN_TEXT_OTHER, and max is GEN_TEXT_MAX or GEN_SIMPLE_NAME_MAX. The extraction functions apply the same choice rules by hand. For octet choices they delegate to GENU_ExtractOctetString or GENU_ExtractOctet255.

The problem is duplication. The readers sit in an anonymous namespace, so the extraction code cannot reach them and had to copy the logic. I'll move the struct and both overloads into a private header, renamed GenuTextView and genu_ViewText. The genu_ prefix matters now that they leave file scope. Keeping the two overloads, not merging them into one template, lets the existing compareTexts and genericTexts templates keep resolving by argument type. The header probably needs the functions marked inline, or a separate source file for their bodies. Either way I need to check that it links once both files include it.

On the extraction side, a small template extractView does the null check on out and value, clears *out, calls genu_ViewText, and passes bytes and length to extractBytes. GENU_ExtractText and GENU_ExtractSimpleName each become a single call to it. I considered keeping the octet branches going through GENU_ExtractOctetString and GENU_ExtractOctet255, but that would keep a second copy of the choice switch, which is exactly what I'm removing. Going straight to extractBytes means any extra checks those two functions make, for example on a null value pointer with a nonzero length, no longer apply on this path. That needs a look before I rely on it.

Error behaviour should stay as it is. On a bad choice the old code called fail with GENU_ST_BAD_VALUE. Now genu_ViewText adds the same status and extractView returns 1. I still need to confirm that fail does nothing beyond adding the status and returning 1. The null-argument path still reports GENU_ST_NULL_COMPARE, and *out is cleared before the view is attempted, so a failed call leaves it null as before.

On the comparison side the change is a mechanical rename. meetInLatin1, collateCopy and collate take GenuTextView, compareTexts and genericTexts call genu_ViewText into GenuTextView locals, and nothing else changes. Because the struct keeps the same fields, meetInLatin1 can still lower the ISO 646 side to Latin-1 and use max as the conversion bound. The hard-coded choice numbers in genericTexts's latinPair test stay as they are. Other callers of the old local names probably don't exist, since they were file-local.

Tests should pin down extraction for every choice. For a text, a NULL u.string should give an empty string. A simple name whose inline string fills its whole buffer with no terminator should extract exactly that many bytes. Octet choices should copy exactly length bytes, followed by a NUL. An out-of-range choice should return 1 with GENU_ST_BAD_VALUE and *out null. The existing comparison tests for same-choice text, the ISO 646 to Latin-1 pairing, code-set mismatches and caseless comparison should pass unchanged.